When dadizctl cannot write its results to standard output, it builds the error text from the C library's strerror and lowercases the first letter by hand. Every other failure message in the program comes from the shared error words. This message should use those words too, in the fixed message language, so all failure messages read alike.

Today `print` saves errno after a failed write and sets `printFailed`. Unless a stop signal was caught, it then reports "cannot write to standard output: " followed by `std::strerror(error)` passed through a local `lowerFirst` helper. That helper exists only here, and it only fixes the case of an ASCII capital at the start. The rest of the program now says why something failed through `errorWords`, which gives lowercase text such as "permission denied", or "system error N" for a number it has no words for. Since `kMessageLanguage` is becoming a `TLanguage`, English, I can pass it straight to `errorWords` and keep the message in English whatever --lang says.

With that, `lowerFirst` and the `<cstring>` include go away, and this file needs "base/Failure.h". The flag, the stop check and the false return stay as they are. A test should write to a closed pipe or a full device and check that the message ends in the lowercase English words for that errno.